The C++ sources of the native extension do not follow one layout. Some short wrappers spread their one-line body over three lines. Some long calls and declarations run past the project's line width, while others are broken early. We want the sources reformatted to one consistent style so diffs stay about behaviour and reviews don't get stuck on layout.

In this compat header, type_lookup and handled_exception_peek are both one-statement inline wrappers. type_lookup returns _PyType_Lookup(type, name), and handled_exception_peek reads PyThreadState_GET()->exc_info->exc_value. Each is written as a three-line body. The formatting style in use probably allows short function bodies on a single line when they fit the column limit, so these two should collapse to one line each. Their signatures, return values and comments stay exactly the same.

I'm doing this as one pass of the formatter over the whole extension, not as hand edits to single files. Elsewhere the same pass moves the trailing comments after the Memo declarations one column to the left, still aligned, breaks over-long conditions and initialisers, joins calls that were split early, and realigns array initialisers. None of this should change behaviour. The check is simply that the build and the existing test suite pass as before. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.